When the event listing leaves events out of its reply, nothing says so. All-day events, events that have already ended, events with a missing or unusable start or end, events with no calendar, and events past the reply cap all vanish without a trace. A user asking "why isn't my meeting showing?" gets no answer. The diagnostic tool should be able to ask the listing what it dropped and why: a count for each reason, and a few named examples with title, calendar and start. The reply itself must stay exactly the same whether or not anyone asks.

Today `eventsReply` walks the store's events and skips them quietly. It skips null and all-day events in one check, and anything whose end is missing, not after now, or not a writable instant in another. A third check catches a missing or unwritable start. In the record loop it skips events with no calendar and stops once `kEventCap` records are built. Each of these is a separate rule, and the doctor needs to be told which rule fired. So the listing has to take an optional report that it fills, keyed by rule, with a per-rule count and a bounded list of named events.

I pass the report as an optional trailing pointer, not as a second function. That keeps the one filtering path, so the report can't drift from what the reply actually does. The cost is a change to two conditions. The combined "end" check mixes "ended" with "unusable end", so I split it. An event counts as ended only when its end is present, writable and not after now. Everything else about times falls to the no-times rule. An end of 1e300 must therefore be reported as no times, not as ended. An end exactly at now must be reported as ended, because the test is strictly "after now".

The cap is the subtle part. Without a report, the loop still stops at the cap, so the reply and its cost stay as they are. With a report, the loop runs on past the cap so it can count and name what the cap cut. It keeps sorting the tail when it reaches the unsorted part, so the named overflow events come in start order. Events without a calendar are still checked before the cap, so a calendarless event past the cap is counted as no calendar, not as beyond the cap. Naming stops after `kNamedPerRule` per rule, but counting continues, so a huge store can't balloon the report.

In this test file, I want one parameterised suite rather than six near-identical tests. Each case adds one event that is listed, plus whatever should be dropped. The case supplies the expected rule, the count, and the first title named. Cases build their events through a lambda taking the fixture, so I need `<functional>` and a public helper on `ListingTest`. The helper gives an event the same string as its id and title, because the report names events by title. I also turn off `filterByWindow` so the store hands ended and all-day events through to the listing's own rules.

The test should pin down several things. The serialized reply is byte-identical with and without a report. The expected rule's count matches, and the total equals it, so no other rule misfired. The named list is non-empty and within the per-rule limit. The first entry carries the right rule and title. Its calendar name is "Work", or empty for the no-calendar case.

For the cap case I add 310 events in reverse start order. The earlier test shows 300 records make a full reply, so with the listed event that leaves 11 dropped. The first one named should be "e300", which proves the named overflow follows start order, not insertion order.